Replay of boats whose loggers write several fixes a second goes wrong. The position drawn between two fixes does not move smoothly: the boat sits still and then jumps when both fixes fall in the same whole second. Looking up a position also gets slow on long, dense tracks. Positions should be interpolated correctly at any fix rate, and quickly, so that fast loggers replay as well as once-a-second ones.

Today `pointAt` walks linearly from sample 1, looking for the j where s[j].time <= t < s[j+1].time. It then interpolates using `roundHalfEven` of both times. With sub-second fixes, two neighbours often round to the same second, so t1 > t0 fails, f becomes 0 and the boat freezes on the earlier fix. Even when the rounded times differ, t minus a rounded t0 can fall outside 0 to 1, so the point lands off the segment. The scan is also linear for every call, and dense tracks make it costly. The speed and heading derivation is being widened for loggers faster than half a second, so this lookup needs to handle those tracks too.

I keep the same searched range, segments from fix 1 up to fix n-1. The last segment stays unsearched, and t before s[1].time or at or after s[n-1].time gives nullopt, as does a track with fewer than three fixes. Inside that range, `std::upper_bound` with a time comparator finds the first fix later than t. Because of the guards, the fix before it exists and the interval is strictly positive, so f uses the raw times and needs no zero check. Duplicate timestamps are skipped, as before. The gap check and taking speed and heading from the later fix stay the same. A test should pin down smooth motion between fixes a fraction of a second apart, nullopt at the range ends and across gaps, and agreement with the old results on whole-second tracks.